When the i2c-dev kernel module isn't loaded, a monitor whose DRM connector names no I2C adapter quietly gets no DDC/CI. The user gets no word about why. The existing "load i2c-dev" hint only shows up when opening a known /dev/i2c-* node fails. Yet without the module no bus can be probed at all, so the missing module is the likely cause here too. The same one-time hint should appear in this case, so users learn what to fix instead of seeing silent failure.

Today createAVService returns nullptr right away in several cases: no link, a builtin output, or a connector that is missing or has no bus. The i2c-dev explanation lives only in reportOpenFailure. It fires when opening the device returns ENOENT and i2cDevLoaded(root) is false. A connector without a bus never gets that far, so a user with the module unloaded sees nothing. That matters here because without the module the adapters behind a connector can't be reached anyway. So the module is probably the reason no bus is recorded.

I'll move the tellOnce message into a small static helper. reportOpenFailure and the no-bus path in createAVService will both call it, so the text exists once and tellOnce's "i2c-dev" key keeps it to a single report. The builtin and no-link checks still return nullptr silently. Only the missing connector or bus case gets the new check. I don't want to blame the module when the kernel exposes no DRM connectors at all. In that situation pairing had nothing to work with, and the hint would mislead. So discovery records anyConnector from whether drmConnectors returned anything. The hint fires only when that flag is true and i2cDevLoaded is false. If the module is loaded, a connector without a bus stays silent, as it is now.

The test should build a second LinuxIO with a non-builtin output that has no adapter, such as a VGA-1. It should check that createAVService returns nullptr, within the existing test that the module-missing message is told once. Separately, the umockdev harness leaks the gchar from umockdev_testbed_get_root_dir. I'll copy it into a std::string and g_free it.